The comma-separated output tests in the end-to-end formats suite claim to check the files byte for byte, including LF line ends, but they read the daily, monthly and yearly CSV files through the fixture's ordinary `file` helper. That helper may not return the exact bytes on disk, so a carriage return or other translation could pass unnoticed, especially on Windows. The CSV assertions should compare the files exactly as written, so that line endings, empty cells and number formatting are really pinned down. The expected contents stay the same.

Three tests read the CSV outputs the tool writes: CommaSeparatedFilesByteForByte, CommaSeparatedColumnNames and CommaSeparatedWithEveryOption. The first even has a comment saying it expects shortest round-trip values, empty cells for no value, an infinite mean, LF line ends and no final row. All three read flow_daily.csv and flow_monthly.csv through `file(...)`, and two of them also read flow_yearly.csv that way. The fixture also offers `rawFile(...)`, which the Windows fault tests already use to compare flow.dat with kSmallInput exactly. The split into two helpers suggests that `file` does more than hand back the bytes. It may read in text mode or normalise the text in some way. I still need to check what it does, but a byte-for-byte test should not depend on it.

That is the gap. If the CSV writer put out CRLF on Windows, or if the tool's output handling changed how files reach disk, a reader that translates line ends would hide it. The test name and its comment promise more than the check delivers. Other test code is moving at the same time: `std::tmpfile()` is giving way to `testing::scratchFile()`, and the Windows fault test now expects outputs to be written beside their names and then replaced. That is a good moment to make the CSV checks read exactly what landed on disk.

The direct fix is to call `rawFile` wherever these tests compare CSV content. I could instead make `file` itself byte-exact. But other tests probably rely on its current behaviour for the tab-separated or classic outputs, and changing it would widen the blast radius well beyond the CSV cases. I could also strip carriage returns before comparing. That would defeat the point of asserting LF line ends. Switching the call site keeps the intent local and explicit.

The edge cases are already in the expected strings, and they stay unchanged. The daily file includes a negative year row, `-0005-01-31`, and a three-digit year padded to `0800-02-09`. It also has the value `0.15000000000000002` and `inf` for the sum overflow, and empty cells where there is no value. The files end with a newline after the last data row and have no trailing summary row. The column-name test only checks prefixes with `starts_with` and `substr(0, c.header.size())`, so a raw read changes nothing there unless a header gained a stray byte. That is exactly what we want to catch. In the every-option test, the second run with `--min-coverage=25.1` expects `2001-01-31,` with an empty trailing cell followed by LF. A CR would sit right at that spot, so reading raw matters most there.

Nothing else in this file needs to change. The argument lists, the `run` calls and the expected text stay the same. Only the continuation lines are re-indented to match the longer helper name. I should confirm that `rawFile` resolves paths the same way `file` does, relative to the fixture's work folder, so the same names still find the outputs.

The tests should fix the exact byte sequence of each CSV file: header, rows, LF endings and the absence of a final summary row. On Windows in particular, they should fail if a carriage return or any other translation creeps in. If this exposes a real CRLF issue in the CSV writer on some platform, that is a finding to fix in the writer, not in the test.